Tariff zone names are case-sensitive today. "HT" in one line and "ht" in another become two zones, and a report then shows a row for a zone that is really a typo. A misspelled zone in a tariff file should be refused with an error naming both spellings and the line of the first. A table built in code should treat both spellings as one zone, keeping the first spelling. A comment after a value, set off by a space, should be allowed. The report should state each zone's hours and the tariff file's bare name.

Today `TariffTable::zones()` starts from `defaultZone` and adds each window's zone that it has not yet seen. It compares the exact strings, so "HT" and "ht" come out as two zones. Anything that indexes zones by that list, such as `zoneAt`, the index built by `index()`, and the tariff rows of a report, probably splits the energy of one real zone across two rows. In a file this is almost always a typo. Silently making a new zone is the worst outcome, because the totals still add up and nobody notices.

I am choosing two behaviours. In the parser a second spelling is an error, and the message names both spellings and the first spelling's line, for example `zone "Ht" differs from zone "HT" of line 2 only in case`. The order of lines matters here. A `default` line that comes after a window spelt "nt" must be caught against that window's line. When there is no default line, the built-in default "all" must also be checked, and the message then speaks of "the default zone". A hand-built `TariffTable` cannot report an error, so there I fold case instead. `zones()` keys its seen-set on `toCaseFolded()` and keeps the first spelling. `zoneAt` then has to map a window's zone to that same index both before and after `index()`, so a Saturday "ht" window gives 1 and a Sunday "nt" window gives 0. I still need to check that the lookup in `zoneAt` and in the indexed path compares without case as well, not only `zones()`.

I could normalise every name to upper case, but that would change what users see. Keeping the first spelling respects the file. Refusing the typo in the parser still catches the mistake where a person can fix it.

Comments need a rule. A value such as "HT#peak" is ambiguous. I will accept a trailing comment only when whitespace comes before the `#`, whether a space or a tab, so `default = NT   # nights...` and `... HT\t# working days` both parse. "HT#peak" gets its own message: "a comment after a value needs a space before its #". That is clearer than whatever zone-name complaint it produces now.

For the report I want each zone's hours in words. `parseWindow` will keep the day, month and time fields joined as `text`. A new listing will walk `zones()` and gather every window whose zone matches each name without case. If a window has no text, as in a hand-built table, it falls back to "a window of line N". The default zone also gets "at all other times", or "always" when there are no windows. An empty `TariffTable` should therefore read "all: always". The report needs the tariff file's name too, so `source` should hold only the file name, "ht-nt.ini" from "folder/ht-nt.ini", with `QFileInfo` doing the split. The PDF page that prints these lines has to change along with this.

The tests should cover several things. The two comment rows should give HT at 06:00 and NT at 22:00 on a Wednesday. The four new error rows should each check the exact line and message. The hand-built case should check `zones()` as {NT, HT}, the Saturday and Sunday lookups both before and after `index()`, and the exact hours lines. The German file should list "NT: at all other times" and "HT: Mon-Fri Jan-Dec 06:00-22:00" with source "ht-nt.ini".